Deactivating the synth, or resetting it, can block for as long as the background worker needs to finish its queued program recalls and wavetable builds. Each build takes milliseconds. Some hosts stop processing from their audio thread, so this wait stalls audio.

Stopping should be prompt: a table build in progress gives up cleanly, and nothing half-built is published. Work that was given up or not yet started is still carried out after the next activation.

Offline renders must stay identical from run to run, however slow the worker is.

Today `OnReset` calls `waitForWorker()` before the shell reset. `OnActivate(false)` calls `worker_.drain()` and then `worker_.stop()`. Both block the caller until the worker has finished every recall and every table build. `runWorkerJobs` loops over a recall under the state lock and then up to three table builds. It checks for no stop between them. `buildTable` returns nothing, so a build cannot end early.

A host that deactivates or resets from its audio thread therefore waits on multi-millisecond builds. I want the stop to be cheap instead. The worker should check `stopRequested()` at the top of each loop pass, before each recall and before each build. Inside a build it should poll through the mipmap's give-up hook. `buildTable` then returns whether it published. A given-up build sets its `tablePending_` flag again, so the request survives until the next `start()`.

Only worker-thread builds get the hook. A scope guard clears it, so main-thread builds always finish, including ones that run after a worker build that ran out of memory. Dropping the drain alone would not be enough: `stop()` probably joins the thread, and that join would still wait for the build in progress.

Dropping the wait in `OnReset` relies on the worker touching nothing that a reset changes. Its recalls land in the pending changes for the next block, and its tables are snapshots the voices pick up once published. I should re-read `resetProcessing` to confirm that.

Offline determinism moves elsewhere: at each tick start, offline processing waits for what the audio thread handed to the worker. So `requestTableBuild` marks the hand-over when it queues from the audio thread. The header comments for `OnReset`, `OnActivate`, `handleMidiEvents` and the wait function need rewriting to match.

For tests I'd add an atomic delay that the worker sleeps through in short steps before a recall and before each table it actually takes. The sleep breaks off on a stop, so a stop never waits for it. A scripted run of program changes, controller events and notes should then render bit-identically in real time (paced by waiting per block) and offline with large delays, across block sizes. Another test should stop mid-build, check that the stop returns quickly, then restart and check that the table still gets built.